The setup writes its log, and its plan or report files, to paths that may already exist. Today it refuses only files that are not plain: devices, links, folders, or files with a second name. A file that another user made there first is still opened and written. That user can then read the run's record or add forged lines to it. The setup should also refuse an existing output file whose owner the caller does not accept, and fall back as it already does. Callers that give no such check should behave as before.

The Windows binding opens every output file through `OpenOutput`. It opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link in that place is not followed. It asks for `FILE_READ_ATTRIBUTES` on top of the caller's access and closes the handle unless `IsPlainFile` passes. `SinkOpen` uses it for the log, with `CREATE_NEW` or `OPEN_ALWAYS`, and `SinkReplace` uses it for whole-file output. None of these looks at who owns the file. So a plain file that someone else put at the log path, or at the default name in a shared temporary folder, is appended to or replaced without question.

The plain-file test cannot decide ownership alone. Which owners are acceptable depends on what the run is and which account it serves. The logging interface now carries an `OwnerCheck` callback of the form (HANDLE, path) for that reason: the caller knows which owners a standard user cannot give a file. `OpenOutput` takes the callback, and `SinkOpen` and `SinkReplace` pass it through. A null callback means "any owner", which keeps existing callers and the default argument on `Begin` working unchanged. The check runs against the handle just opened rather than the path, so the file judged is the file written. To let the callback read the owner from that handle, I add `READ_CONTROL` to the requested access. When the callback refuses, the handle is closed and `INVALID_HANDLE_VALUE` returned, exactly like a failed plain-file test. From there, `Begin` probably falls back to a fresh file in the default folder, as its header describes.

There are some edge cases. With `OPEN_ALWAYS` the file may be newly made by this call, and with `CREATE_NEW` it always is. The callback still runs in both cases, so whatever check callers supply must accept a file owned by the run's own account, or the fallback would never succeed. That belongs to the caller's check, which still needs a look. Asking for `READ_CONTROL` could in principle make an open fail where it used to succeed. A file the run cannot read the security of is one it should not trust anyway, so I accept that.

The same work moves the default log folder away from the old SYSTEM-only branch. That caller now decides whether a temporary folder is shared and where output should go. It probably needs to know the drive type and to read the process environment. So I add thin wrappers in this file: `GetDriveTypeA` passes straight through, `GetEnvironmentStringsW` reports a failure through `Failed` when it returns null, and `FreeEnvironmentStringsW` frees the block. The simulated binding's `Writable` has to mirror the new rule. It should open the existing file with `READ_CONTROL` through `sim_os::CreateFileA` and ask the callback on that handle.

Tests should cover four cases, using the simulated sink. A file owned by another account at the log path is refused and the log lands in a new file of its own name. The same kind of file is refused by `SinkReplace`. A null callback still accepts a plain existing file. The existing refusals for links, devices, folders and multi-name files still hold whatever the callback says.